The UI control classes still carry prefixed, vendor-style names: TBevel, TLabel, TImage, TRzBitBtn, TPanel, TTimer, TRzLEDDisplay, TRzComboBox, TRzSpinButtons, TRzLabel. Their headers are named the same way. These names say nothing about what each control is, and they make the form-building code harder to read. The controls should get plain descriptive names, such as a bevel, text label, picture, push button, panel, timer, LED display, drop-down list and spin buttons. Every form should be updated to use them. The windows must look and behave exactly as they do now.

The form builder places controls by name and geometry through its `place<T>` template. Its helpers `bevel`, `label`, `wrappedLabel`, `picture` and `button` return TBevel, TLabel, TImage and TRzBitBtn, and they include the matching headers. The main and about windows use the same types. They spell `TBevel::Shape` and `TBevel::Style`, create a TTimer and TPanel directly, and connect to signals such as `&TRzBitBtn::clicked` and `&TLabel::clicked`. Nothing is broken. The names are simply opaque, and I want the code to read plainly.

I am renaming the classes and their headers rather than adding aliases. Aliases would leave two names for each control and keep the old headers alive. The builder's helper names already describe their results, so only the types change: Bevel, TextLabel, Picture, PushButton. The header moves to the new include and new forward declarations, and the source includes picture.h, pushbutton.h and textlabel.h. Every caller needs the same treatment. That covers the nested Shape and Style enums, the member pointer types and the signal pointers in `connect` calls. The LED display's setters get clearer names too: `setCellCount`, `setLitColor`, `setUnlitColor`, `setBackgroundColor`, `setCellSpacing`. Other users of these classes probably exist, and a search for each old name and header should catch them.

The object names, like "RzSpinButtons1", "PPGTimer" and "cboState", stay exactly as they are. Anything that looks controls up by name keeps working. Geometry, fonts, colours and cursors are untouched. A test should build each window and check that controls with the unchanged object names exist, have the same geometry and have the new types. It should also check that the clicked signals still reach their handlers.